When a transcription is uploaded at the transcription desk, an earlier file for the same number and extension spelt in another case (say HVR_41.PDF next to a new hvr_41.pdf) has to end up replaced, leaving exactly one file. On case-insensitive file systems such as Windows this does not reliably happen, because the new file is written over the old one and keeps the old name's case. Afterwards the folder should hold only the new file, with the new name's case, on every platform.

Right now, once the new file is written, the desk goes through `desk::FamilyNames` and removes every name that is not `target_` but equals it ignoring case, unless it is a folder. On a case-sensitive system that works. On Windows the write to `target_` lands on the existing `HVR_41.PDF`, so the listing holds only the old spelling. The loop then treats that as another case variant and removes it, which is the file we just wrote. So I need to know whether the exact name exists. If it does, the other spellings are separate files and can be removed as before. If it does not and there is exactly one case variant, that variant is our file and only needs renaming to the new case. A rename that changes only the case may do nothing, so I rename through a temporary `~<target>.case` name first. If the second step fails, I move the file back.

The test in `TranscriptionDesk` should put an uppercase `HVR_41.PDF` beside the symlink case. After the upload it should check, with `ListDir` and `EqualsNoCase`, that exactly one case-insensitive match remains. It should also keep the checks that `hvr_41.pdf` is a regular file with the PDF content. The test needs `<algorithm>` for `count_if`.